The installer for the FV2650 scanner's service should not let a mistake pass silently. Today a second scanner quietly gets instance 0 and shares the first one's class. Bad `--index` or `--instance` text turns into 0. Serials and friendly names are not checked. `--remove` on a missing copy reports success. The service copy, which runs as root, can be put in any folder anyone can change. The install should pick a free instance or keep the device's own, and refuse instances held by other devices. It should name second scanners distinctly, check its arguments, and only place or run the copy in folders that root or the machine's owner controls.

Today `main` reads `--instance` and `--index` with `strtoul` and checks only afterwards that the instance is at most 9 and the index at most 9999. Text like "x" or "3a" quietly becomes 0 or 3. Without `--instance` every device gets instance 0, so two scanners installed with `--service` both get `FV2650HS_<nnnn>_0`. Since the class follows the instance, they share one class. `--serial` and `--friendly-name` are passed straight through. The device key then falls back to `fvsim::kFriendlyName` when no name is given. On `--remove`, a copy that does not exist makes `InstallService` return 0, so a wrong index or instance looks like a successful removal.

I want the instance to come from the registry, not from a default. The helper module gets `InstalledDevices`, which lists the model's device keys. It reads each device's instance from the trailing digit of its HAL class's ProgID. With that list, `ChooseInstance` keeps the instance the device already has. Otherwise it takes the lowest one no other device uses, refuses an asked-for instance that another device holds, and reports when all ten are taken. Removal needs different rules. Guessing a free instance makes no sense there. An asked instance that differs from the device's own must be refused, because otherwise the wrong service would be unregistered. `RemovedInstance` handles that and falls back to 0 only when the device has no known instance. A missing copy on removal now fails with a message explaining that `--remove` without `--service` removes only the key. The friendly-name default moves out of the key writer into `DefaultFriendlyName`. It counts up "#2", "#3" past names other devices already hold, and the key writer's own fallback becomes `kModelName`.

The copy itself is the larger issue. The old code used `create_directories` and then `copy_file` to a fixed `<name>.new` with overwrite, followed by a rename. That fixed name lets whatever is already at that path, a link included, be written through. The folder is never checked, even though root later runs the copy. I create the folder one level at a time with mode 0755. I then require the project's trusted-folder check to pass for the whole path, and I still need to confirm what `CheckTrustedFolderPath` accepts. The file is written to a `mkostemp` name, set to mode 0755 and renamed over the target, so a link at the target is replaced, never followed. On removal the copy must pass `CheckTrustedProgram` before `-UnregServer` runs it as root.

Several edge cases matter here. A relative `--folder` or one ending in "/" must be made absolute and normalized before the trusted check and the name are built. Write errors need their errno kept before `close` can overwrite it. A read that returns EINTR must be retried. Serial validation rejects invalid UTF-8, empty text, blanks and control characters, and '#', '/' and '\' because those split the device path. The two numbers get a strict decimal parser. Registered instances above 9 are ignored when counting used ones.

The bare "no common-files folder" messages are also unhelpful. A long `FV2650_ROOT` pushes the path past `MAX_PATH`, and the message should say so and give the lengths. Beyond this file, the service starter probably needs the same image check before it starts a program as root, and a cleanup of a failed start's process group. That needs a look there.

Tests should pin down the following. Two devices installed without `--instance` get 0 and 1, and a reinstall keeps its instance. An `--instance` held by another device is refused with exit 1. A removal with a mismatched instance removes nothing. A missing copy on removal exits 1. Bad numbers and serials exit 2. A second scanner is named "Brelt Folvanix 2650 #2". A world-writable folder is refused. A link placed at the copy's name is replaced rather than written through, and `--folder a/b/` behaves like `a/b`.